The shared list control carries knowledge that belongs to one program. When a screen reader asks what a row says, the list itself splits every row text on newlines and on "|" and joins the pieces with ", ". That fits the call log's row format but garbles any other list whose text happens to contain those characters. The list also reads a benchmark environment variable, parses process memory and may end the program on its first paint. The list should leave both to its owner: the owner decides how a row reads aloud, and start-up measurement is switched on from outside.

Today `ListControl::SpokenText` takes the row's `texts` and splits each one on '\n' and then on '|', skipping empty pieces, and joins everything with ", ". `paintEvent` ends by calling `ReportFirstPaint(count)`. That function checks `RINGLOG_REPORT_FIRST_PAINT`, reports only once, reads the wall clock, `VmHWM` from `/proc/self/status` and the process CPU time, prints them to stderr, and calls `_Exit(0)` when the value is "exit". Both pieces are policy from the call-log application living inside a generic UI widget.

The spoken-text parsing is the real bug. The widget does not know its rows' format, and a list whose texts use "|" or line breaks literally would have them read as separate phrases. The `CListView` that owns the control does know the format. So I am giving `CListView` a virtual that fills a `std::u16string` for a row. Its default takes columns 0 and 1, leaves out empty ones, and joins them with ", ". `CRinglogView` overrides it and walks column 1 with `NextPiece`, first by line and then by '|', so the call log keeps reading as it does now. `SpokenText` becomes a thin call. It returns an empty string when `RowAt(row)` is null or when there is no `View()`, then asks the view. I considered keeping the parsing in the control behind a style flag. That would still leave one application's format in the library, and overriding on the view matches how row height and custom draw already reach the owner.

For the first paint I want the same direction of dependency. The control keeps a file-local function pointer, and a setter installs a hook and hands back the previous one. In `paintEvent` I copy the pointer and clear it before calling the hook, so the hook fires once. Clearing it first also means a hook that triggers another paint, or that ends the process, cannot run twice. The environment variable, the `/proc` reading and the exit move to whoever installs the hook, probably the application's start-up code. That caller still needs a look so the benchmark keeps working. The `<cstdio>`, `<cstdlib>`, `<cstring>` and `<ctime>` includes are no longer needed here, and the new `firstpaint.h` declares the hook type and setter.

Edge cases: a row past the end still gives an empty string. A view whose two columns are both empty gives an empty string. Paint runs on the GUI thread, so the plain pointer needs no synchronisation. Calling the setter with a null pointer simply disarms the hook.

The test view in the list tests gets an override that can be switched on. The test should pin down three things. Without the override, the default yields "Ada|12:04\n(206) 386-1234" unchanged, which proves the list itself no longer parses. With the override on, the owner's text, "row 2", comes back verbatim. A row past the end gives an empty string. A test that a hook runs exactly once across two paints would also be worth adding.